The CSV tables exported for spectrum and constellation entries lose their context once rows are moved around. Spectrum rows do not say which entry they belong to, so rows from several files pasted together get mixed up. Constellation rows carry the entry's values only on the first row, so sorting or filtering drops them. Every row should be self-describing.

Right now SpectrumTable writes rows of sample index, frequency and level, with no entry name in them. ConstellationTable puts the name, transponder, modulation and the other measured values only on the first drawn point. Every later point gets a row of empty strings of the same size, followed by slot, x and y. That works while the table is read top to bottom as exported. It falls apart as soon as a user sorts or filters rows in a spreadsheet, or concatenates spectrum exports from several files. I could keep a single header block per entry, but a flat table where every row carries its own identifying values is what spreadsheet tools handle well.

So I will add a leading "name" column to kSpectrumColumns and fill it with Utf8Of8Bit(entry.name()) on every row. For the constellation table I will copy `values` into every point's row. The constellation column layout stays the same, so point columns 8 to 10 keep their indices. The spectrum columns shift by one. The test then has to check row[0] against the catalogue's spectrum name, the sample index in row[1], and the tooltip built from row[2] and row[3]. For constellations, the test should assert that the first eight cells of every row equal those of the first row.